Everything the catalog knows about a room parameter with its own choice table is split across three places. One file holds the table definitions and the code-to-table lookup. The parameter-list builder keeps its own list of codes in building order. The choice check keeps its own mask rules per code. Adding or changing a code means editing all three in step, and they can quietly drift apart. I want each such code described once, in one place, and used from there by choice text, the parameter list and the choice check. The behaviour users see must not change.

This file currently defines fifteen ChoiceTable constants in an anonymous namespace, kStyles through kParmChoices. Each one names the dataset, its number, name and abbreviation columns, its abbreviation index, a "not found" label (empty for styles and generic choices), and an enabled-row getter. choiceTableOf matches a code against ten exact codes (STY, CAT, CBX, UPD, DRF, SPC, CUPD, CLOD, CDFS, CDFD). If none matches and the code is exactly five characters ending in U, L, S or D, it tries the four family prefixes COE-, CIE-, CSW- and CPN-. Anything else gives null. parmChoicesTable simply hands out kParmChoices. choiceText uses the lookup to decide between a code's own table and the generic RmParmChoices path.

The trouble is that this lookup answers only one question about a code. The parameter-list builder has a separate kSpecificCodes array that fixes building order. choiceAllowed has kSpecificRules and doorPartMask that say which mask columns are judged against which room choice. The three have to agree on the same set of codes, and nothing enforces that. I am moving the table definitions into a catalog::tables namespace and putting a parameter registry beside them. findParm gives a code's entry, its choices() gives the table or null, and ownTableCodes gives the building order. Widening choiceTableOf would not help, because order and masks would still live elsewhere. The registry lets one entry carry all three facts.

In this file, the lookup in choiceText becomes findParm(code) followed by choices(). I have to allow for two ways of getting nothing: an unknown code, and a known entry without its own table. Both must land on the existing fallback through FindParmChoiceNoErrorMsg. The seek helpers and anything else here that names kStyles and the rest directly need the tables in scope, so I add a using-directive for catalog::tables. The file's map comment loses the mention of the choice tables.

The registry has to reproduce the old matching exactly. STY must still resolve to kStyles, since choiceTableOf returned it. The parameter-list builder handles STY separately, so ownTableCodes must leave it out and list the other twenty-five codes in the old kSpecificCodes order: CBX, UPD, DRF, SPC, CAT, CUPD, then the COE/CIE/CSW/CPN family members interleaved with CLOD, CDFS and CDFD. The family rule must stay strict. "COE-X", a bare "COE-" and longer strings should find no table, so they go down the generic path as before.

Elsewhere, the parameter-list builder switches to ownTableCodes and names kStyles and kParmChoices directly. choiceAllowed gets the same findParm-then-choices() lookup. Its per-code mask rules, and probably the RoomChoices struct they index, move into the registry entries. I still need to confirm that every code that had a rule before gets the same required and optional masks, including the door-part suffix mapping to DoorStyleMask or DFStyleMask and the matching custom door choice. Codes without a rule must keep their old outcome.

A test should run choiceText over every code in every mode and compare against the old tables' columns. It should check that unknown codes and malformed family codes use the generic table. It should assert that ownTableCodes equals the former ordered list, and that choiceAllowed gives the same results for sample room choices across the mask-bearing codes.